Every coherent and incoherent scattering set-up finds the smallest and largest value of the element's form factor or scattering function up to a momentum-transfer limit. It does this by walking the table point by point up to that limit. Set-ups are redone whenever the photon energy changes, so this linear walk is paid again and again on CPU and GPU, even though these tables are usually monotonic. I want this range lookup made cheaper, without changing the values it returns for any table, including tables that are not monotonic.

Today `TableRange` starts both extremes at `y[0]`. It then loops `i` from 1 while `i < n` and `xMax >= x[i - 1]`, folding each `y[i]` in with `fmin` and `fmax` and writing through the output pointers on every step. So the range covers point 0 plus every later point whose predecessor lies at or below `xMax`: the first point beyond `xMax` is included, the rest are not. `CoherentSetUp` calls it with `xMax = E / restEn * constFact_coh`, and `IncoherentSetUp` calls it with `c.k * constFact_coh`. Both do so on each new energy, so the cost grows with how much of the table lies below the limit.

A form factor never rises with momentum transfer, and an incoherent scattering function never falls. For such tables the minimum and maximum over a leading span sit at its two ends: `y[0]` and the last point taken. The answer then needs only the index of that last point, which a binary search over the ascending `x` finds. The table's order does not depend on energy, so I plan to find it once, cache it in `PHOTONELEMENTCACHE` as `ffShape` and `sfShape`, and reuse it on every later set-up. The shapes start as unknown and are filled on first use, through an overload that takes the shape by reference. I will not assume monotonicity outright. A table that is neither rising nor falling gets classified as mixed and goes through the existing scan, so odd data still gives the same values as before. I am also rewriting the scan to accumulate into locals and store once at the end. It uses plain comparisons instead of `fmin`/`fmax`, which agree for finite values.

The binary search has to reproduce the scan's rule exactly. I look for the first `j` in `[0, n-1)` with `x[j] > xMax`, using `n - 1` as the "none found" sentinel, and return `j + 1` as the count of points taken. When `xMax < x[0]`, the result is 1, meaning `y[0]` alone, which matches the scan. When `xMax` equals some `x[j]`, the comparison is strict, so that point's successor is still taken, again as in the scan. When `xMax` lies beyond every point, all `n` points are taken. With `n == 1`, the loop never runs and the count is 1. The callers guard against `n == 0` through `ffN > 0` and `sfN > 0`.

Classification treats equal neighbours as allowed in both directions. A constant table therefore comes out as rising, which gives the right ends either way. The method assumes finite values: a NaN would defeat the comparisons and could misclassify the table. I take the loaded tables to be finite.

Beyond the two call sites, the cache struct needs the shape fields, and shared constants are needed for unknown, rising, falling and mixed. Because the cache belongs to one element, the shape found for its tables stays valid for as long as that cache does. Whether caches get reused across elements or reloaded data still needs a look, since a stale shape would give wrong ranges.

A test should compare the shape-aware overload against the plain scan over many `xMax` values. The tables should include a falling one, a rising one, a mixed one, a constant one, and tables of one and two points. The `xMax` values should fall below `x[0]`, exactly on grid points, between points, and past the end. The test should also check that the shape is set after the first call and that a second call with a different `xMax` still matches the scan.